The demo mode builds its simulated processor with a perfect link. Frames are never lost, replies never go missing or arrive corrupted, and nothing arrives late. Anyone trying the window in --demo never sees the verify-and-repair behaviour at work. I want demo runs to accept the same link faults velmar-sim offers, applied to the TCP, pseudo-terminal and USB endpoints alike.

Right now DemoSimulator::start hands a default-constructed SimFaultConfig to both SimTcpEndpoint and SimPtyEndpoint. makeHidBackend builds SimHidBackend from m_device alone. So every demo endpoint is fault-free, whatever the user asks for. The fault machinery already exists in the sim endpoints; the simulator just never forwards a configuration to them. I'll keep a SimFaultConfig member on the simulator, add a setter and getter, and pass m_faults to all three endpoints. That needs a SimHidBackend constructor taking the fault config too, which I still need to check or add.

The config is copied when each endpoint is constructed. So faults must be set before start() and before makeHidBackend(), and the header comment should say that only endpoints made afterwards are affected. The pty is rebuilt on hang-up, so that endpoint probably keeps the faults it was given. main parses the fault options and rejects them without --demo. A test should check that a configured drop or corrupt fraction actually shows up on TCP, pty and USB traffic, and that the default config still gives a clean link.